If the user dismisses a reminder and quits the app right away, the dismissal can be lost. The sync of reminder states first waits for the cloud folder's read of the other machines' files. If the app model and its sync service go away before any event loop finishes that wait, nothing is written. After a restart the meeting's reminder comes back. A dismissal or rule change made just before quitting should still reach this machine's device file and stay merged with what other machines wrote.

Today storeMerged in CloudSyncService co_awaits fetch for the key, then merges the stored and local records by keyOf and timeOf, writes them with setDecodedData and calls synchronize. The merge and write only happen after fetch resumes. If the service is destroyed while the coroutine is suspended, for example when AppModel is reset right after dismissReminder with no more event loop turns, the user's answer is dropped. Writing the local records blindly at shutdown would be wrong, because it could overwrite records from peers that have not been read yet.

My plan is to move the merge into writeMerged and have storeMerged record each pending merge in a list before it awaits. The recorded merge is a closure that loads the array and merges into it. On the normal path, storeMerged holds a QPointer to self. When fetch returns and the service still exists, it erases its own entry and goes on as before. If the service is gone, it returns without touching members. The destructor handles the pending entries. If any remain, it asks the store to read the peer files at once with synchronizeAtOnce, then runs each pending write. This relies on the store outliving the service, which I'll document. Whether synchronizeAtOnce already exists on the store interface with the needed behaviour still needs a look. If a load fails, that write is skipped rather than overwriting.

The test pins down the shutdown path. It makes a model on a folder store, waits until peer reading is idle, and dismisses the reminder. It then delivers only the posted meta-calls so the push starts and waits. After that it resets the model and then the store. A fresh FolderKeyValueStore for "laptop" must hold exactly one ReminderState, with the meeting's id and the dismissal time.